In a small chart window, the axis labels no longer fit. Time labels along the X axis crowd together and get cut to "...". With a fine manual Y grid, the value labels overlap. The chart should show fewer labels at small sizes so that each shown label is whole and readable. The last time label should stay, and every grid line should remain. When the window grows again, every label should come back.

Right now the adapter appends every time or zoom label straight onto the category axis. A repeated text gets a zero-width mark so the axis accepts it. A manual Y grid puts a labelled tick at every spacing step. The chart divides the axis length evenly among its labels and one more, minus a padding on each side, and it cuts anything longer to "...". Nothing ever thins the labels, so a narrow or short plot truncates or overlaps them. The fix has to be driven by the plot's size, so it belongs in a pure planning step with its own tests, apart from Qt.

For Y, I work out the most labels that fit in axisHeight, given labelHeight plus padding, and never fewer than two. Then I label every ceil(steps / (most − 1)) steps and clamp the result. The grid itself stays put: the adapter can widen the tick interval and fill the gap with minor ticks. Bad inputs (non-positive values, or an infinite step count) return 1.

For X, I try k = 1, 2, … and take every k-th label from the first, leaving out the final one. Any labels that sit closer than the label room to the final one are dropped, and the final one is appended. The first k that passes both checks wins. The even share, axisWidth / (n+1), must be at least the room, and each neighbouring gap must be at least the room. If no k passes, I return only the first label. If there are fewer than two labels or the widths are unknown, I keep them all.

The adapter then stores the offered labels separately from the shown ones, refits on plotAreaChanged, grid changes and label changes, and guards against re-entry. A test should check that a small window gives YLabelEvery above 1, with the tick interval and minor ticks to match. It should also check that fewer X labels are visible and the last one is kept, and that everything returns after a resize to a large window.